The stamp style page offers only two looks, coloured and embossed. Users want a third look like the orange LED date that film cameras printed, with a choice of LED colour and date order ('98 12 24, 12 24 '98 or 24 12 '98). They also want an optional drop shadow on coloured text, and an "自動" colour that picks white or black to suit each photo. A further option should fill in placeholders such as {file} and {n} in the comment separately for each photo. The live sample must show each of these exactly as the saved stamp will look.

The page builds a two-tab book of looks, 色つき and エンボス, at a fixed 109-pixel width, with the font-name label placed just to its right. The colour grid holds slots 0 to 15 plus the two custom cells 17 and 18. Three colour targets, text, background and outline, share that grid through `ColorTarget` 0 to 2. `DrawSample` calls `DrawStamp` with a growing list of positional arguments and a `StampStyle`. None of this has room for a film look, a shadow, an automatic colour or per-photo comment fields.

Rather than add more positional arguments to `DrawStamp`, I will have the sample fill a `StampPlan` (text, font, back and outline slots, position and style) and call `DrawStampPlan`. That is probably the same entry the save paths use, so the sample cannot drift from the real output. The style gains `autoColor`, taken from `WorkFontSlot == kSlotAuto`, `shadow` from the checkbox, and `filmColor` from the palette at `WorkFilmSlot`.

The book gets a third tab, フィルム. Three tabs need more width, so I fix it at `kBookWidth` of 165 and move `FontLabel` to be created after the book, at its right edge plus 6. That makes the size group's left limit wrong, because it was the book's right edge. Since the wider book now ends above the size choices, the limit becomes the sample panel's right edge instead. I also nudge the size group and its edits and arrows down 4 pixels so they clear the book's new bottom edge.

The film tab reuses the colour-button and swatch helpers, which now take the sheet they belong to. It holds an LED-colour button, a date-order combo and a red "DSEG7 なし" note. The note is shown only when the seven-segment face is missing, with a tooltip explaining what happens without it. The shadow checkbox sits on the coloured sheet and redraws unless `m_filling` is set. The comment-fields checkbox goes near the foot of the page, with a tooltip listing the fields.

In the grid, I skip `kSlotAuto` as an ordinary cell. I place amber (slot 20) in a sixth row beside a new "自動" panel, growing the grid to 144 pixels tall. The film target is 3. Its click greys both 透明 and 自動, because LEDs need a real colour, and `AutoPanelClick` simply closes the grid for that target. Whether `TpPanelClick` ignores target 3 still needs a look. Every button click now raises the grid above the book, the text, background and outline clicks also disable the film button, and `closeGrid` re-enables it and restores 自動's colour. `paintSwatch` treats auto like "none" but labels it "自". Loading clamps the film slot through `ClampFilmColorSlot` and the date order to 0..2. I still need to wire `fillLookSettings` and `writeLookSettings` into the dialog's fill and apply paths.

Tests should go after the drawing rather than the dialog. For each look, including shadow with and without an outline, an automatic colour and a background cell, every changed pixel must lie inside `StampBounds`, because a save re-encodes only those blocks. Drawing the plan onto a crop that holds the bounds must also match the same window of a whole-photo drawing. Italic text makes a good probe, since its glyphs lean past their cell.